The photo window shows no record of when a photo was taken, even though the camera stores that time. There is a second problem: if a photo leaves the project while its window is open, any edited notes get saved as notes for no photo, or for whichever photo later takes its number. The window should show the capture time, and it should warn the user and drop notes that no longer belong to any photo.

Today the photo window's status bar holds only StatusPanel, which shows the file name. FormClose saves edited notes under PhotoNumber without checking whether that photo is still in the project. The photo can leave while the window is open, either by being deleted or by undoing the add. In that case the notes are written to the file as orphaned notes, or as the notes of the next photo given that number. I am adding a TijdPanel label as a permanent status-bar widget, filled from the camera data after loading. It is cleared beforehand so that a load failure leaves it empty.

For the notes, I remember at open time whether the photo was in the project, and store that in m_photoWasInProject. A window opened for a photo that was never in the project should not start warning. A test should pin down two cases. First, deleting the photo while notes are edited gives the warning and nothing is written. Second, a photo that is still present saves its notes as before.